Every method result view (FormIREQ, Form3 through Form7) repeats the same boilerplate. Each one keeps its own AppState reference, builds the row of view pictures, wires its actions, reapplies the pictures' captions, and defines an identical load() that applies captions and then shows the current results. Adding a new view means copying all of this, and a copy that misses a step has bugs that differ from view to view. The shared behaviour should live in one place, and each view should keep only what is specific to it.

Today FormIREQ derives directly from QWidget and stores m_state itself. Its constructor creates a ViewPictureRow, calls connectViewActions with state, windows and WindowId::FormIREQ, and places the row below the values and the clothing list. load() calls applyCaptions() and then show(m_state.results()). applyCaptions() ends by calling m_pictures->applyCaptions(language). Form3, Form4, Form5, Form6 and Form7 repeat this pattern almost word for word. Only the WindowId and the row's place in the layout differ.

I'll move this into a common MethodView base class. It takes state, windows and the WindowId, owns the picture row, and offers createPictures() so each view still decides where the row goes. Keeping the call at the end of the constructor matters, because the comment about Tab reaching the pictures after the values depends on the widgets being built in that order. The base's load() probably calls the view's virtual applyCaptions() and show(). The picture captions then belong to the base, and FormIREQ drops both its own load() and the m_pictures line. Constructing the row inside the base constructor might look simpler, but it would put the pictures first in the Tab order and take away each view's control over layout placement. The view_picture_row.h include goes away here too. The header needs its m_state and m_pictures members removed and load/show/applyCaptions marked as overrides. That still needs a look.

Tests should check three things. load() refreshes both the view's labels and the picture captions when the language changes. The picture actions still open the windows keyed to WindowId::FormIREQ. Tab order still goes through the values and the list before the pictures.